The export code builds the same things by hand in several places. Both SVG exporters write their own header, unit-sized width and height, viewBox, line groups and number text. Both CSV exporters convert every value to millimetres and then to inches in their own loops. The "could not be written" message is worded in two places. The two SVGs have already drifted apart: the fanned one sets no fill on its line groups or its numbers, and its number size is hard-coded instead of using the shared fret-number height. I want one consistent behaviour across the exports, with the template output unchanged.

Right now templateSvg and fannedSvg each drive a QXmlStreamWriter directly. Each writes the document start, the svg element with version, width and height with a unit suffix, and a viewBox. Each has its own lambda for line elements and its own hand-written group for the numbers. The template version gives its groups fill="none" and gives its numbers fill="#000000" and kNumberHeightMm. The fanned version sets neither fill and sizes its text at 2.5 * perMm. These are small differences, but they come from two copies of the same idea, and a third SVG export would probably invent a third variant.

I want one small class that owns the writer over the output QByteArray. Its constructor takes the unit flag and the box: left, top, width, height. It writes the header so that one user unit is one millimetre or one inch, and its destructor closes the svg element and the document. It offers beginLines, line, beginNumbers, number and endGroup. I prefer this to a pair of free helpers that take the writer, because closing the document can no longer be forgotten. The catch is that the destructor must run before out is returned, so each function puts the drawing in an inner block. The template's viewBox used the same -margin for x and y through "%1 %1"; passing -margin as both left and top gives the same attribute. The title element has no helper, so I write it through the exposed xml() writer. In fannedSvg the loop variable becomes g rather than s to keep the names clear.

The fanned SVG will now carry fill="none" on its line groups and a black fill on its numbers, and its font size will come from kNumberHeightMm. If that constant is not 2.5 mm, the fanned number size changes. I accept that, since the fanned DXF already uses kNumberHeightMm for its text, so the SVG will agree with it.

The same applies to smaller repeats. The expression "inches ? 1 / kMillimetresPerInch : 1.0" appears in several functions. Here and in the fanned-printing code it becomes unitsPerMillimetre, which lives outside this file, so its exact definition still needs a check. unitSymbol replaces the "in"/"mm" ternaries, including the one in suggestedFileName. The CSV rows share one helper that appends every value in millimetres and then every value in inches. chartCsv's old list already had that order (nut mm, fret mm, nut in, fret in), so its column order stays the same. savePdf's local failed lambda and saveOrSay's copy of the message both become one fileNotWritten function. It still reports the target fileName, not the .part path. Number text in suggestedFileName moves from QString::fromStdString(formatGeneral(...)) to numberText from the Qt number-text header, matching the calibration code. I should confirm that numberText formats exactly as formatGeneral did, or suggested names could change.

Edge cases to watch:
- An empty or degenerate board still gets a valid, closed document, because the destructor always runs.
- Inch output still carries "in" on width and height, while coordinates stay in inches.
- The failure for "-" in savePdf keeps its "a PDF needs a file" reason.

Tests should pin the following:
- The template SVG stays byte-for-byte the same for both units.
- The fanned SVG has the expected viewBox, unit-suffixed size, group ids, fill attributes and font-size from kNumberHeightMm.
- Both CSVs keep their header and column order, with values unchanged in both units.
- The write-failure message keeps its exact text and native separators.
- suggestedFileName keeps its "fretboard-<length><unit>-<frets>.<ext>" form, with the inch length rounded to two places.